Several readers of measurement files repeat the same bookkeeping. Each one works out the calendar date of a wall-clock moment before selecting it. Each one counts a line for the period and for its group. Each one tracks decimals and good values in both places and notes bad values. These copies can drift apart and make the readers hard to follow. The counting and selection should live in one place, and behaviour should stay the same.

Today readTimeRangeOfLayout and readColumnOfLayout each turn a wall time into a QDate with Period::dateOf, then call select with its year and month. readSelectedColumn and readColumnOfLayout each bump counts.allCount themselves and fetch the group's counts through groupCounts. They then bump inGroup->allCount when there is a group, raise maxDecimals in both, and bump goodCount in both for a good value. For a bad one they call noteBadValue and skip the line. I'll add selectWall for the date step. I'll replace groupCounts with countLine, which also does both allCount increments, because no caller needs the group's counts without counting the line. A static countValue takes over the decimals, good counts and bad-value note, and it returns good so callers can still skip with continue.

The noteComma flag exists because the decimal-comma hint may not fit every caller. The rest of readColumnOfLayout still needs a look to see whether it notes bad values. Order matters: maxDecimals must rise even for bad values, as it does now. countLine must still resize groups and return null when ungrouped or when groups is null. Tests should check that allCount, goodCount and maxDecimals come out the same, overall and per group, with and without grouping, for files that mix good and bad values.